The contact sheet shows every piece of interface art on its own, on black. That makes it hard to judge how the pieces work together. Nobody can tell from the sheet whether the chest and money bag read well on the status strip, whether the money figure and bars fit, or whether the button words look consistent inside the offer, pause and inventory panels. Reviewing that means starting the game.

I want the sheet to also show these panels the way the game window lays them out. Separately, captions on narrow entries are cut off and should always be readable in full.

Right now `buildSections` collects sections of loose assets: tiles, pictures, button faces, and a "Panels, status strip and title" group where `onBackground` draws each named image alone on black. `drawSheet` lays entries out in rows. It takes each entry's width from the image, with a floor of 44 applied when advancing x. It then draws each caption into a rect that is `max(image width, 44)` wide. Any caption longer than that is clipped, and many captions for small icons are longer.

For the composed views I add one more section just before the panels group. It paints onto copies of the panel images at the positions the game window uses, which are twips divided by 15. On the status strip that means the chest scaled into a 41×33 rect, the money bag, heart and lightning, two red bars, a bold "2500" in the money colour, and all five `imgRemen` scrolls at their x offsets. On the offer panel it means the "ok" and "Нет" faces plus a wrapped prompt. On the pause panel it means its three buttons. On the inventory panel it means a 40-slot grid with items 0–25 drawn in, a highlight on the first slot, and the four action buttons along the bottom. Assigning `assets::named(...)` to a local QImage and painting on it detaches, so the shared art the other sections show stays untouched. I keep the standalone panels group because the bare art is still worth seeing.

I hard-code the coordinates here rather than pulling them from the game window's layout code. This file only builds a reference sheet, and a literal copy of the numbers is easy to check against the window. The downside is that if the window layout moves, this section will not follow, which is worth remembering. Item slots 26–39 stay empty on purpose, because only 26 item pictures are drawn in. The slot grid is 8 wide with a 48-pixel pitch and 41-pixel cells, which fits inside the 376×232 frame.

For the captions, the fixed 44 floor is the wrong fix. I measure each caption with `QFontMetrics` in the same font the painter uses, plus a little padding. The entry width becomes the larger of image width and caption width, and that single width drives both the wrap test and the x advance. The caption is drawn into a rect of exactly its measured width. To make that possible the label font has to be available outside the painting step, so it moves out of the local in `drawSheet` into a small helper. Layout and painting then cannot disagree about the metrics. Entries with an image wider than the caption still advance by the image width. An entry whose caption is wider than the whole sheet still goes on a row of its own, because of the existing `x > gap` guard.

Alongside this, the button faces get a shared letter size per kind and somewhat lighter chest and money-bag colours. I don't need to change anything here for that; the composed panels are where those changes become easy to judge. I should still check that `assets::buttonFace` accepts each word I pass: "ok", "Нет", "Сохранить", "Продолжить", "Выход", "Информация", "Выбросить", "Продать". I also need to confirm the `imgRemen` and `imgVesh` picture indices exist up to 4 and 25.

A test should check several things. The sheet contains the new section between the buttons and the panels groups. Every placed entry's advance is at least its measured caption width, so no caption is clipped and no two entries overlap. Rows still wrap before `sheetWidth - gap`. A rough image check that the composed strip differs from the bare `statusStrip` at the icon positions would catch a section that silently paints nothing.